When tavro-view's enrollment answer is unusable, the station only says "tavro-view respondió sin los datos del receptor". It does not say which field is at fault. The current check also lets through values that config.ini cannot hold or read back as written, such as a host in quotes or with blanks, bracketed or zoned addresses, and AE titles with surrounding spaces or quotes. We want the message to name the bad field. We want only values that are valid and survive a round trip through config.ini. This matters because a bad value otherwise surfaces later, far from its cause.

Today `Response::complete()` is a yes/no test. It checks that ids and titles are present, that 0 < port <= 65535, that AE titles are at most 16 bytes, that host and AE titles have no control characters, and that the CA text holds "BEGIN CERTIFICATE". `Client::Enroll` folds a decode failure and an incomplete answer into one generic error, so the operator cannot tell a missing stationId from a bad port. The control-character rule is also too narrow. A quoted host, a host with a blank, "[fd00::5]", "fe80::1%eth0", "a..b" or a trailing dot all pass, and so does an AE title with blanks or an ideographic space. Whether such values survive config.ini's trimming is exactly what the tests need to pin down.

I'll add `check()`, which returns a `base::Error` naming the field. It uses "falta host" for a missing value and "host inválido" for a bad one, appended to the generic text. `complete()` stays, defined as check finding nothing. Enroll keeps the generic message for an undecodable body and returns check's error otherwise. The host must be a DNS name with non-empty labels of at most 63 characters, or a bare IPv4 or IPv6 address. For the round trip I won't copy the parser's rules; I'll rely on config's `ReadsBack`, which parses "key = value" and compares.

While here, I'll move the status-line parsing into `StatusCode`, returning 0 when there is no blank or more than three digits, and note in Save's comment that the key also gets `sys::MakePrivate`. Tests should cover each field's message, the 253-character name and 63-character label limits, a 16-byte UTF-8 AE title, and StatusCode's edge cases.